Today a store will write into a database file whose pages are damaged. A bad page is reported at most as an ordinary failure of whichever statement meets it, and later writes and commits carry on. We want each connection to find damage before it commits anything, and from then on to refuse the file for the rest of the connection. Every data operation should fail with a reason that names the file, and the unit calls should report the damage distinctly. Nothing should ever be written to a file found damaged, because writing only spreads the corruption.

Right now usable() only knows about doomed units. checked() looks at whether SQLite ended the transaction after a failed step, and if so it dooms the unit. No one asks whether the file itself is sound. open() sets the busy timeout and some tuning pragmas, but nothing makes SQLite look for cells that run off a page. Every writer (insertModule, deleteTopics, setCode, setDefaults, and the writing path of executeQuery) guards itself with usable() alone. A corrupt b-tree can therefore be written over, and a SQLITE_CORRUPT during some step comes back as a plain failure. The connection then keeps going.

My plan has two sources of damage that lead to one sticky state. The first is a quick_check of the whole file, done once per connection before its first commit. The second is any statement that fails with a damage code, which checked() can detect through isDamageCode on the extended error code. Turning on PRAGMA cell_size_check in open() makes the second source more likely to fire on a bad page. Both sources go through noteDamage(). It records m_damageReason, naming the file through the stored m_shownPath. It drops any running check, and if a unit is open it rolls back at once and dooms the unit with the same reason. usable() then returns Status::damage for good, which means every guard already in place refuses the file with no further work.

I can't run the check synchronously before every write, because that costs a full scan. Running it on every commit would be worse. Within a unit, beginUnit starts a BackgroundCheck on its own read-only connection, passing m_busyTimeoutMs, so the check proceeds beside the unit's work. commitUnit waits for its verdict. If constructing the check throws, commitUnit runs quickCheck on this connection instead. Outside a unit, writable() runs quickCheck before the first write. Once takeVerdict gets a Sound result, m_verified makes all of this a no-op. An Unchecked verdict is an ordinary failure, not damage, so a busy or unreadable file isn't condemned; the write simply fails for now. For executeQuery, I call writable() only when sqlite3_stmt_readonly says the statement writes, and also on the topic-insert fast path, so that reads stay free.

There are edge cases. A nested commit has to report the damage and not the generic doom text. rollbackUnit must keep the damage reason as m_doomReason when depth stays above zero. After it has ended the unit, it still returns damage so the caller learns why. A damaged commit rolls back if SQLite still holds a transaction. beginUnit checks usable() first, so a damaged file opens no unit, and it routes a failed BEGIN through checked(). endUnit and the destructor must reset m_check before the connection or the unit goes away, so the background reader never outlives its state.

Outside this file, the header needs the new members and declarations along with the DamageCheck include. Status needs a damage kind. The C layer needs to map damage to KV_DAMAGED for BeginUnit, CommitUnit and RollbackUnit, and the public header needs to document that behaviour.

Tests should corrupt real pages of the tables and indexes: row bytes, an index cell count, and cell pointers. They should then run every writing action and expect refusal, a message naming the file, and the file's bytes left unchanged. Worth adding is a test that a unit on a damaged file returns KV_DAMAGED and leaves nothing committed.